Extracting to an HFS image must not overwrite or empty a file already at the target path until the job has finished. A refusal, Cancel, failed read or interrupt should leave that file byte for byte as it was. Jobs should also keep other jobs off the files they use.

The platform layer can only say whether two already open files are the same one, through `same_file(FILE*, FILE*)`. The image is now built in a new file that replaces the target only when the job completes, and every job file is locked against other jobs. So a job has to ask whether a path names a file it already holds before it opens and locks that path. Opening the path first with the normal locked open would probably be refused, or would take a lock itself. So I am adding `same_file(FILE*, const std::string& path)`, which returns false when the path names nothing.

On Windows I open the path with `FILE_READ_ATTRIBUTES` and all three share flags, which no job's share mode refuses. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open as well. I then compare the volume serial number and the file index halves, and close the handle on every path through the function. The POSIX version compares `st_dev` and `st_ino`. The dispatch test should check that the file at the target survives every unfinished extraction.